The world-file command-line tool can check, convert, dump and generate zones, but two things are missing. First, a clean load hides many authoring mistakes: exits into missing rooms, one-way exits, doors that differ between the two sides of an exit, keys on exits without doors, rooms nobody can reach, repeated room numbers, a map file that contradicts the exits, and rooms with no name or description. I want a `lint` command that reports these with file and line, and that can also print JSON and skip chosen checks. Second, I want a `render` command that writes a map level to a PNG, drawn as the map window draws it. Both are needed for scripts and CI, so their results must show in the exit status.

The main file is only a dispatcher right now. It holds the help text, and main sends the command names check, convert, dump and generate to the matching run functions. Any other name gets usageError. The exit status is explained in the help as 0 when there is nothing to report, 1 when a load showed messages or a conversion was refused or failed, and 2 for wrong usage or an unreadable file. Lint and render will be two more entries of the same kind. Each needs a declaration of its run function next to runCheck and the others, a branch in main, and a section of help text.

Lint has to load a file exactly as check does, so the load's own messages print first and then the findings come after them. Every finding is written as FILE:LINE: message [CHECK]. To get a real line number the loader must remember the header line of each room and the D line of each exit. I'll probably pass a per-room line log through the load road and not parse the file a second time, because a second parse could end up disagreeing with the real reader. The checks go in a separate zone_lint unit that takes a LintInput and LintOptions, so tests can call them without going through argv. Two checks need some care. Dangling-exit can only count exits that fall inside the zone's number range, because an exit outside that range goes to another zone. That is why --zone-range LO-HI exists, and its default is the lowest room number plus the 99 numbers after it. Duplicate-number can only happen with --no-order-check, since a normal load orders the rooms and rejects numbers that repeat. Off-map and map-disagrees only apply when a map position file exists and was actually used, so the input has to carry two separate facts: whether the file is present, and whether the map came from it.

Render loads the world the way the editor does, using either the map file or the automatic layout, and draws one level into a PNG. It reuses the map window's drawing code so the output matches what the editor shows. By default it draws the first room's level and writes it to FILE-levelZ.png. --all-levels writes one file per level that has rooms. -o sets the output name, and --scale can be 1 to 16. The picture is cropped to the occupied cells with a one-cell border, unless --full asks for the whole 100 x 100 board. The written file names go to stdout so scripts can pick them up. Asking for a level that has no rooms, or one too large to draw, gives exit 1 and not 2, because the usage was correct and only the result is empty.

The exit status line in the help has to grow, and so does the header comment. Lint returns 1 on any finding, and render returns 1 in the cases above. --ignore can be given more than once and takes comma lists, so the parser needs to merge all of them, and an unknown check name should probably be a usage error.

Tests should write small zones, with a map file where one is needed, and compare tuples of check, line, room and direction. They should cover one case per check. They should also check that a two-way exit with matching doors reports nothing, that exits outside the zone range are not called dangling, and that off-map stays quiet when no map file exists. Line numbers should be checked against the room layout the test itself builds.